When the chosen print-server queue does not accept jobs (for example, an administrator has set it to reject while its printer is out of service), printing appears to succeed. Every page is drawn, the strip numbers are used up as if printed, nothing reaches the queue, and the user gets no message. The same happens when printing the help pages on US Letter or A4. The user should be told in one message that names the printer and gives the server's own reason, and the strips should keep their numbers for the next job. A queue that accepts jobs should print exactly as before.

Today `PrinterOutput::Deliver` only knows whether the painter ended cleanly. If it did, the job counts as delivered. The only failure message, "could not take the job", appears when painting itself failed. Qt hands the PDF to libcups as the painter ends and throws away the server's answer. A rejecting queue therefore looks exactly like a successful job, which is why the current test only pins down the wrong outcome: numbers consumed and no message.

libcups does keep that answer for the calling thread, as the status of its last request. So I can read `cupsLastError()` right after the painter ends, before this thread makes any other request to the server, and treat any status above `IPP_STATUS_OK_EVENTS_COMPLETE` (the end of the successful range) as a refusal, using `cupsLastErrorString()` as the reason. I considered checking whether the queue accepts jobs before opening the dialog. That check is racy, it costs an extra request, and it would still miss a queue that disappears mid-job. Reading the real answer to the real submission avoids those problems. Some jobs are accepted but then held, for example by a paused queue or a device that fails later. Those are not refusals: they sit in the desktop's print queue. They come back with an OK status, so they are correctly treated as delivered. The read has to sit behind `QT_CONFIG(cups)` so that non-CUPS builds simply report no refusal. When painting failed, I skip the read and give the message without a reason.

The printer message and the file-not-written message both need an optional "Reason:" paragraph. I'll factor that into a small `withReason` helper and rebuild `fileNotWritten` on top of it, keeping its text the same. Returning false from `Deliver` should keep the strip numbers unused. The test now expects that, but I still need to confirm that the callers of `Deliver`, including the help-printing paths, really roll back on false.

The test should become data-driven. It should cover strips, help on US Letter and help on A4 against a rejecting queue, checking that no numbers are used, no job is added to the queue, and exactly one message appears. That message should start with the printer sentence followed by "Reason:", and the server's wording after it should contain the queue name. One more row, with the queue accepting again, should show both strips used, one job queued and no message.